Hangman, Wordweave and WordSearch each size their letter grid cell by cell, setting every column's width and centred alignment and every row's height in their own loops. That duplication invites drift between the games. Uniform square or rectangular boards should be configured in one consistent call on the letter grid.

In frmHangman::LayoutBoard I loop over layout.columns to set each column to twips(kCellTwips) wide with Qt::AlignCenter. Then, inside the row loop that fills boardCellText, I set each row's height to the same size. Wordweave and WordSearch repeat the same pattern with their own constants. The natural fix is a LetterGrid method that takes a width and height and applies them to all of its own m_columns and m_rows, centring the text. Each game then makes one call.

One difference matters. The helper iterates the grid's own dimensions, not layout.columns and layout.rows. If the grid ever has more cells than the layout uses, the extra cells now get sized too. Probably they match, but I'll check that the grid's dimensions are set from layout before LayoutBoard runs. The cell size must also be applied before the fill loop, since that loop now only sets text. A test should confirm every column has the given width and centred alignment and every row has the given height.